Approvals and revocations made against a plant history server now have to be signed there by a named person from the plant's list of people. Today the test fixture resets only entries, sources and PCs, so the people, their accounts and any signatures leak between tests. Tests also have no known approvers to sign as. Each test should start with a clean, fixed set of plant people.

The fixture's clear() truncates paramporter.entry, source and pc with RESTART IDENTITY. It then registers this machine's host name as the PC of the logins "pc" and "pc2". Signing adds server-side tables for signatures, persons and their accounts, and signature numbers get hashed into entries. So these tables have to be truncated together with the others, and their identities restarted, or signature numbers would carry over from one test to the next. I truncate signature, person_account and person in the same statement so foreign-key order does not matter.

After the truncate I register three people through plant IT's login, the same way registerPc does: ann, bob and carl, with printed names. Ann's account is pp::history::accountName(), so the transfers the tests make on this PC are hers. That gives the tests an author who is a known person, plus another person (bob) to sign as. Carl is described as "no approver"; whether that holds depends on the server's rules and still needs a look. registerPerson calls paramporter.register_person with the account wrapped in an array, and selects a text so that exec has a row to return. Tests should check that Bob can sign Ann's transfer and that the signature shows his login and name.